The member-type tests each carry their own copy of the window-activation helper. They also put rows into 会员信息 with hand-written SQL, and other test files each keep their own slightly different member-insert and balance-lookup helpers. Every time the member table or the test setup changes, each copy has to be fixed separately, and the copies drift apart. The data module header has also moved out of the app directory. The tests should share one way to activate a window and one way to seed a member, still build against the moved header, and keep testing the same behaviour.

Right now this test file includes the data module header from "app/dm1frm.h" and defines its own static activate(), which shows the widget, makes it the active window and waits for it with QVERIFY. changeDiscounts and deletion each seed a member with a literal insert into 会员信息 that sets card 001, type 金卡 and discounts 8.5 and 9. Other test files do the same job in their own ways. The goods-moves test has an addMember that hard-codes password and goods discount. The arrears test has one that always writes a phone number. Each file also has a small balance lookup. These copies are the real problem, more than any single file.

I'll point the include at "data/dm1frm.h", where the header now lives. I'll drop the local activate() and pull it in from a shared windowfixture.h. The raw inserts become calls to a shared addMember that takes designated-initialiser fields. Here I pass .card, .serviceDiscount, .goodsDiscount and .type. I want named fields and not another positional overload, because the callers each set a different subset: some pass password and balance, some phone, and these tests pass type and discounts. With named fields each call states only what it cares about, and the rest of the row stays at the helper's defaults. I still need to check that those defaults don't change what these tests expect.

The other test files switch to the same helper and to shared balanceOf/pointsOf. They also have to carry over the values their old helpers hard-coded, such as the phone number and the goods discount of 10. Otherwise the rows they seed would differ from before. The assertions in changeDiscounts and deletion stay the same, so those tests still pin down that a type in use by member 001 behaves as it did before. The only change is where the row comes from.